The view tests write PNG screenshots into a pictures folder under the build directory. Those pictures only exist for a person to look at, and nothing checks them. We want the view tests to stop producing these files and to depend only on checks they actually assert.

Today the shared view-test header offers saveScreenshot. It creates the STELLWICK_UI_PICTURES folder, processes pending events so layout settles, and then uses QVERIFY to check that the widget's grab saves to a PNG. That makes a test fail over file I/O that has nothing to do with behaviour. It also leaves artifacts behind that no assertion reads. The tray panel test calls it after its checkmark checks. I'll delete the helper and its QDir include, and update the header comment so it no longer mentions pictures.

Other parts need attention too. Every caller of saveScreenshot has to drop the call, and the tray panel test is one of them. I'll search for any others. The STELLWICK_UI_PICTURES define probably comes from the build configuration and should go, but I still need to confirm where it is set. No new test is required. The remaining assertions, such as the checkmark following the id after a click, still pin down the behaviour.